The main window's event handlers still carry the names of the controls and events they were first designed around, such as SpeedButtonZpetClick, Timer1Timer, MenuOpenClick and CheckBoxProcentaMouseUp. A reader cannot tell from these names what a handler does, and a handler that serves both a button and a menu item is named after only one of them. The handlers should be named after what they handle: undo, redo, the timer tick, opening a file and so on. Everything that calls them, tests and tools included, has to keep working without any change in behaviour.

The window declares its slots under a comment saying they are named after the control and event they serve. That produces names like SpeedButtonZpetClick, which is also connected to the MenuZpet action. MenuPrint triggers SpeedButtonPrintClick. Timer1Timer is the periodic tick that tests drive by hand. The names describe where a signal comes from, not what the slot does, and the mixed Czech and English control names make this worse. Undo triggered from the menu runs a slot called after a speed button.

I am renaming each slot to an On-prefixed name that says what it handles: OnUndo, OnRedo, OnTick, OnOpen, OnPrint, OnMinus, OnPlus and the rest. Next to each declaration I keep a short comment naming the designed control, so anyone tracing the old form layout can still match slot to control. I am not adding thin forwarding aliases with the old names. They would leave two names for one thing, and the old names are exactly what I want gone. Behaviour stays as it is, since only names change. The connects in WireEvents are updated to the new member pointers, and the ones that fit now go on a single line.

Other code that uses these names must move with them. The window tests call SpeedButtonZpetClick to undo after a commit and call Timer1Timer to advance the tick. Those become OnUndo and OnTick. The same goes for the logging helper's Tick, the scripted-unit connect helper that ticks until the connection label hides, the language test that ticks after each status message, and a small driver program that ticks a set number of times. MenuSerialDevicesClick, which is not a slot, gets the same treatment and becomes OnSerialDevices. I should also search for any other call sites and for connects that use string-based SIGNAL/SLOT macros, because a missed old name there would only fail at runtime.

The existing tests already pin the behaviour down. Undo must restore the image to its earlier state. The selection must survive ticks and a commit. Marks and the heat map's outline must stay across ticks. Menu shortcuts must still reach their actions from a cell editor. If all of these pass unchanged apart from the call names, the rename is faithful. A compile failure will catch any member-pointer connect I miss.